When a wine is taken out of the cellar, the tasting remarks typed on the exit form are saved with bare LF line ends. Every other memo in the database uses CR LF. These remarks should be stored with CR LF too, so they stay consistent with the other memos and with whatever reads them.

Lire_screen in TForm_exit copies the form into the consumption record. For REMARQUE_CONSO it passes remarque->toPlainText() straight to textOrNull. QTextEdit's plain text separates lines with a single '\n', so a multi-line remark ends up in the memo with LF only. The other memos keep CR LF, so this field stands out.

I'll take the plain text, replace each '\n' with "\r\n", and then pass the result through textOrNull as before. Empty text still becomes null. I do the conversion here, at the point where the value is written, and leave textOrNull alone because it serves every field. Other memo writers may need the same treatment and should be checked. A test should set two lines in remarque, validate with LMDShapeButton1Click, check the form closes, and confirm the stored REMARQUE_CONSO reads "Superbe.\r\nEncore jeune.".